Tool metadata (releases, options, value types) is moving from directly exposed members to a compact stored form reached through accessors. Release parsing and the "unchecked release" diagnostic must keep working against that interface, with the same behaviour and message text.

`KnownReleases::parse` reserves space and walks `tool_.releases` as a public container, turning each entry into a `std::string_view` for `pep440::parse_version`. `report_unchecked` builds "tarnvik knows {name} {first} to {last}" from `tool.releases.front()` and `.back()`. Elsewhere `Tool` now exposes `releases()`, `options()`, `option()` returning an optional by value, and `ValueType` built from a family and a type index. So the plain member no longer fits, and this file has to call the accessor.

The change is small: switch to `releases()` in those four places and leave the rest alone. I rely on whatever `releases()` returns still offering `size()`, `front()`, `back()`, and iteration that yields something convertible to `std::string_view`. If it is a view rebuilt on each call, calling it twice in `report_unchecked` should still be cheap, but I want to check that. As before, `front()`/`back()` assume the release list is not empty. Tests should confirm that the parsed versions keep their order and their null entries for unparseable text, and that the message text stays exactly the same.